The demo file is written straight over its old copy. A failed or interrupted write leaves a broken file, and the error goes unreported. The sound caches each repeat their own write-to-temporary-then-rename code. Files should be replaced whole or left untouched, and failures should be reported.

Today WriteDemoFile opens the demo file with "wb" and fwrites into it. The old recording is therefore truncated before the new bytes arrive, and any failure is silently dropped. The music sample cache and SoundLoader::WriteCache each use their own ofstream-to-".tmp"-plus-rename code to stay whole. I would rather put that pattern in Path next to WriteFileBytes and have all three callers use it, than add a fourth copy. It normalizes the path, writes "<path>.tmp" through WriteFileBytes, and renames it over the target. On either failure it removes the temporary and returns false. errno matters because the demo writer prints strerror(errno) to stderr. The remove during clean-up could overwrite errno, so I save the errno from the failure first and put it back after the remove.

The test should pin down several things. Backslash paths work. A second replace overwrites the first and leaves no ".tmp" behind. A missing directory fails with ENOENT. A directory sitting at the target makes the rename fail, and then the temporary is gone, the directory is intact, and errno is nonzero.